An administrator's confirmed actions are supposed to be limited to 60 per window. When many requests come in at the same moment, though, all of them can pass the limit check before any one is counted. More actions then go through than the limit allows. The limit should hold under concurrency: no more than 60 of a burst are carried out, the rest get 429, and every action that is carried out leaves an activity record.

The admin action limit probably works today by reading a count and then recording the action in a separate step. When requests arrive one after another this is fine. Under a burst, many requests read the same count before any of them records, so all of them see room under the limit of 60 and go ahead. The fix is to count and reserve in one statement: a single conditional insert or update that succeeds only while the window's count is below the limit. Only after that succeeds is the action taken and the activity row written. I prefer this to locking in application code, because the database already serializes single statements, and a lock held in the process would not cover several server processes. I still need to look at where the limiter lives and at how its window is keyed, so that the atomic form keeps the same window semantics.

The test uses the end-sign-ins action. It fires 75 confirmed posts from threads, and each thread copies the admin's Visitor so that it has its own connection. Every response must be 303 or 429. Exactly 60 must be 303. The count of admin_ended_sign_ins activity rows for that actor must equal the number taken, which shows that counted and performed actions match. I need std::thread for this.